The About box still shows the old copyright notice, which may reserve rights. The program is free software under the MIT license, so the box should say so in both English and German. It must not claim reserved rights that contradict the license.

Today TfrmInfo::InitSprache builds the rights label from the kCopyrightNotice catalog text, followed by the support and home page addresses. That text comes from the catalog and probably reserves rights, which conflicts with the MIT license. I could rewrite the kCopyrightNotice text in place. Instead I add a new message, number 203, with English and German texts that name the MIT license, and point the label at it. That means raising kLastMessageNumber to 203 and appending the entry at the end of kCatalog so the numbers still ascend. Whether kCopyrightNotice is still used anywhere else needs a look.

The catalog test lists every number that has texts. It needs 203 in that list, a count of 169, and a scan range that runs to 204 so it still checks one number past the end. A dialog test should show, in both languages, that the About box labels contain the license sentence and no "rights reserved" or "Rechte vorbehalten".